Report bands are always printed at a fixed height, so a long text, such as a note or a description, can't flow onto more lines within its frame. Items like that should wrap to the frame's width, and their band should grow to hold every line. Otherwise printed invoices lose or clip text.

Today this header only declares paintPage. The engine's printBand checks the page break against band.height and then advances y_ by that fixed height. So a band never grows, and an item's text has no way to break into lines. To grow a band, the engine has to know the line breaks and the line spacing before it places anything. Those depend on the real font metrics, and the painter is the code that owns the Qt font mapping (qtFont). So I expose wrapText and lineHeight from the painter's header instead of guessing widths inside the engine. That keeps what gets measured matching what gets painted. The engine then lays out each band first, takes the tallest wrapped item to set the height, and breaks the page using that height.

The edge cases are CR, LF and CRLF line breaks, a single word wider than the frame (split by characters), and empty text, which must still give one line. Tests should pin down each of these, plus the growth in band height being (lines − 1) × lineHeight.